While the file list is read on worker threads, the main thread sometimes needs the same database connection, for example to save a record from a window or to close the connection when the program exits. Today such a call has to wait until the reader finishes its whole batch of rows, which can be thousands of rows, and the UI stalls meanwhile. The main thread's call should get in after at most the row being read. Every row of the list should still load.

Today a reader takes a `SqliteDataset::Hold` on the connection's sqlite mutex in `ListLoad::readBatch`. It then steps until the batch is full by row count or by bytes. Any other thread calling `SqliteDB::execute`, `close` or `errorText`, or a cursor method, blocks on that mutex for the whole batch. The hold exists for a reason: a batch should cost one lock, and a failed step's message should still be the reader's own when `errorText` reads it. So I keep the hold. Releasing and re-taking the mutex per row would lose both properties.

Instead I add a small shared object, `ConnectionTurns`. `SqliteDB` creates it and passes it to each cursor it makes in `query`, as a `shared_ptr` because cursors may outlive the connection object. Every public call on the DB other than `open`, and every call on the dataset that reaches the statement or the connection, announces itself with a `ConnectionTurns::Call` guard. The holder polls `callWaiting()` and ends its batch early, always after at least one row, so an early end never leaves a batch empty. The `Hold` constructor waits for pending calls before it enters the mutex, so a new hold can't starve a waiting caller. It also marks the thread as holding, probably so that the holder's own calls inside the hold don't count as a waiting call. The dataset destructor now calls `close()`, so finalizing also goes through a `Call`. I still need to check how `ConnectionTurns` treats a null `turns` pointer, which a default cursor has.

The test should use enough rows that a full batch takes noticeably long: 3000 rows with the default batch size rather than a batch of 8. It should record how many rows were read when the save returns. That pins down that the save got in at the next row, not after a batch of 2,048. Every row should still be listed after the main thread closes the connection.